A large contact export has to be written as vCards in several runs of rows that are joined afterwards. Today every run comes back as a fresh string with its own reservation. Each run also numbers its cards from zero, so UIDs, which depend on a card's place, repeat or are wrong once the parts are joined. A caller needs to add each run's cards to one buffer it reuses, and the cards must keep their true positions in the whole export.

Right now writeVCards builds a local string and reserves the worst-case bound for it: a frame per card and per property, plus three times the text bytes. It advises huge pages on that memory, then writes each row with writeCard using the loop index i as the position. Writing in parts therefore costs a new allocation and huge-page advice per part, and the positions restart at 0. I'll move the body into appendVCards, which takes the caller's string, and keep writeVCards as a thin wrapper around it, so existing callers see no change.

The reservation has to respect what is already in `out`. I only reserve and advise again when the spare capacity, capacity minus size, is smaller than the bound, and then I reserve size plus bound. A reused buffer that is already large enough is left alone. For positions, ContactRows gains firstPosition, defaulting to 0, and each card uses firstPosition + i. Tests should check three things: appending two runs whose firstPosition values continue from each other gives the same text as writing one run with all the rows; appending keeps the earlier content of `out`; and writeVCards output does not change.